The window code that players run always includes the self-check and reads TOL_WINDOW_SELFTEST at startup. This test machinery should not ship in the real program. It should be linked only into the test build (tolvarinde-launcher-selftest). The tests that drive the real window must still be able to add commands, change the start page and watch the page view.

At present, run in the window's shell includes window/selftest.h and calls selftest_from_env itself. When that returns a test, run adds the self-test commands to start.commands, swaps the start URL for the test's page_url and passes selftest_watch to make_page_view. Because run refers to those symbols directly, the self-check is compiled into every build, and every player's launcher looks at the environment variable. The fix is to invert the dependency. The window should expose a generic hook of type TestHooks that receives the command table, the start URL and a PageWatch to fill in. run keeps its signature and forwards to run_with_hooks with an empty hook. The test build then passes selftest_hooks, which holds the old logic in the selftest file. I keep the environment check inside the hook rather than in the shell, so that the shell knows nothing of the self-check. Gating it behind a preprocessor flag is the alternative, but that would leave the same file with two shapes.

The edge cases are an empty hook, which must leave start_url as cfg::kPageUrl and the watch default, and the hook running before make_page_view so that the URL it changes takes effect. Other work remains. The build has to drop selftest from the main target and add it to the test binary. The test binary's entry point has to call run_with_hooks with selftest_hooks. TestHooks has to be declared in the window header. A test should check that the self-check still writes result.json under the test build and that the plain run ignores TOL_WINDOW_SELFTEST.